Posting documents one after another is slower than it should be. Every time a store movement, settlement row or document-lines query runs, the posting helpers close the query and hand it its SQL text again, even when it already holds that exact text. That throws away the prepared statement, so the database re-prepares the same statements for every document, and mass reposting pays for it many times over. A query that already carries the right text should keep its preparation and only be closed. Results of posting must stay exactly as they are.

Today `OpenDocLines`, `WriteStoreMovements` and `InsertSettlement` each call `Close()` and then `SetSql(...)` unconditionally. Setting the text is what costs: it drops whatever the query had prepared. The engine side is moving toward keeping one query per SQL text (a map keyed by text, closed before reuse, cleared when the connection changes). If these helpers keep resetting the text, that cache gains nothing. The movement statement is also a private `constexpr const char*` in an anonymous namespace. The engine needs to reach it to key a kept query on it, so it has to become an ordinary `extern const char kStoreMovementSql[]` declared in the header.

I am adding one small helper, `UseSql(query, sql)`. It always closes the query and calls `SetSql` only when `pQuery.Sql() != pSql`. The three helpers then call it in place of their Close/SetSql pairs. I compare the text itself, not the pointer, because callers build some texts at run time and a different pointer with equal content should still count as "already set". I am not moving the caching into these helpers, for example with static queries. Ownership of queries and their connection belongs to the engine, and the helpers should stay agnostic about where a query comes from.

The catch is that a kept query also keeps its old parameter values. That is only safe if every caller sets every parameter again before executing. `OpenDocLines` sets pId always, and sets pEntId and pStoreId whenever the text has them. `WriteStoreMovements` sets the array size and all thirteen positional parameters each time. `InsertSettlement` goes through `BindDocumentParams` plus pSum. The header comment should state this contract so future callers don't rely on a fresh query. Closing still happens every time, so an open dataset from a previous run never leaks into the next execution. I still need to check that array size set for a bigger batch does not leave stale rows when a later batch is smaller; `SetArraySize(pRows.size())` on every call should cover it. I also need to check that `Sql()` returns something that compares by content with a `const char*`.

A test should post the same document type twice through one query and confirm that the second run does not reset its text. The stock, balance and settlement rows must match what a fresh query produces. A second test should switch one query between two different texts and confirm each still binds and runs correctly.